This source file no longer matches the project's formatting style. Trailing comments on the dispatcher constants sit at uneven distances from the code, and several calls and initializers are wrapped much more narrowly than the line width the rest of the sources now use. As a result, a formatter check over the tree flags the file, and every real edit to the dispatcher code comes mixed with unrelated whitespace noise. The file should be brought in line with the current style, with no change to behaviour or to the SQL text it sends.

The dispatcher code is correct, but its layout follows an older, narrower wrap. The two answer constants for GET_OOB and GET_REPLY, kDispatcherTaken and kDispatcherNone, each have one space more before their trailing comments than the formatter wants. The kNames table in arg_bind_name is split over two lines. The SELECT in dispatcher_get_reply puts its SQL string on its own line. The INSERT calls in dispatcher_send and dispatcher_reply are broken at places the formatter would not choose. The other sources are being reformatted to the same style, with long signatures joined, continuation lines realigned and comment padding normalized. This file should come out the same way, so that a whole-tree format check passes.

The cause is just that the style settings changed, probably a wider column limit, and this file was never run through the formatter under them. The right fix is to run the project's formatter on the file rather than adjust lines by hand. Hand edits would drift again on the next run, and they would leave the file depending on someone's judgement instead of the shared configuration. I will not restructure anything while I am here. For example, I could build the INSERT strings into named locals to make them read better, but that is a code change hiding inside a style change, and it belongs in its own edit.

The part that needs care is the SQL built by concatenation in dispatcher_send and dispatcher_reply. The statement in dispatcher_send mixes adjacent string literals, which the compiler joins, with the std::string results of arg_columns and arg_binds, joined with plus, while the one in dispatcher_reply joins its single literals to those results with plus alone. Reflowing moves where the plus signs and literals break. It must not touch the text inside any literal, especially the leading and trailing spaces such as "msg_command, " and ", msg_state, msg_time) ". The formatter never edits inside literals, so the statements should stay identical byte for byte. I still want to read the result to confirm that no literal pair was split or merged in a way that changes the spacing. The dispatcher_send layout comes out oddly indented, with the continuation pieces pushed right. That is what the formatter produces for a literal followed by a plus expression, and I will accept it rather than fight the tool.

Nothing outside the file depends on its layout. The bind lists passed to insert_with_args keep the same entries in the same order. In dispatcher_reply those are id, addr and cmd, followed by the count 3. The kNames array keeps its ten names, "a1" through "a10", which matches kDispatcherArgs. The string objects stay static, so the string_view that NativeBind holds still points at live storage.

The other files in this sweep get the same treatment: the thesaurus helpers such as query_int and phrase_id, the DML queue code in dmlq_take_pending, and the result-table code in rtm_allocate. I should use the same formatter version and configuration for all of them, so a later run does not flip lines back and forth.

For checking, the behaviour tests for the dispatcher need no changes and should simply keep passing. The useful assertion is that the formatter, run in check mode over this file, reports nothing to change. If the dispatcher tests record or compare the SQL sent for send and reply, they also pin down that the concatenated statements are unchanged. If they do not, a quick comparison of the built strings before and after is worth doing once.